On Linux, a device node the user has no access to can still be opened for queries only. With such a handle, a read does not fail. It waits out the whole timeout and then reports only a timeout, so callers waste time and get the wrong answer. A query-only handle should be identified normally, refused for writing, and refused for reading at once with a clear failure. Separately, the platform helper modules on Linux and Windows should follow one naming convention that states which platform each belongs to, so the two sides read alike.

The Linux platform class forwards almost everything to two namespaces. `SetupApi` covers udev, enumeration, change monitors and sysfs lookups. `Hid` covers the hidraw node: open, close, write, ioctls. `Read` is the exception and calls `ReadReportFromFd` directly with `handle.file.Descriptor()`, the timeout and the wake descriptor. It never asks whether the handle has a file at all. A handle opened with `THidAccess::QueryOnly` on a node we may not open has no valid file. So the read has nothing to wait on and only ends when the timeout runs out, or probably when the wake fires. The caller then sees a timeout when the real problem is that it asked something impossible of the handle.

The fix belongs in the platform's `Read`. If `handle.file.Valid()` is false, I return `{THidReadStatus::Failed, 0, EBADF}` right away. I could check `handle.queryOnly` instead, but the file check is the more direct condition. It also covers any other handle that lacks a descriptor, not just query-only ones. I could also push the check down into `ReadReportFromFd`. That helper deals in raw descriptors, though, and guarding a `THidHandle` is the platform layer's job, so it stays here. EBADF is the natural errno for "no usable descriptor", and it needs `<cerrno>`.

The rest of the query-only path already looks right and should stay as it is. `GetAttributes` asks the ioctl only when the file is valid, and otherwise falls back to sysfs via `AttributesOf`. `GetDescriptorInfo` behaves the same way with `ReportDescriptorOf`. So identification works without a descriptor. `Write` goes to the hid module, and the test will expect it to fail with `errno` set to EACCES. I should check that the write path really sets that errno for a handle with no file, rather than assume it.

The second part of the work is naming. The Windows side is moving from `WinHid` and `WinSetupApi` to `HidWindows` and `SetupApiWindows`. Linux should match, so `Hid` becomes `HidLinux` and `SetupApi` becomes `SetupApiLinux`, with the headers renamed to match. The module loader header becomes `ModuleLoaderLinux.h`. Within this file every forwarding call changes name, and nothing else about them changes. Elsewhere, the SetupApi header and source change their namespace and include lines. The binding test calls `Bind`, `Release`, `Bound`, `EnumerateHidraw` and `SetLibraryName` under the new namespace. The Linux platform tests use `OpenMonitorCount`, `GetRawIdentity` and `GetReportDescriptor` under the new names. The Windows platform file takes its own renames. I still need to search the build files and any other includes of the old headers so nothing refers to a name that no longer exists.

Edge cases are few. With a negative timeout the old read would probably have blocked until woken, so the early return matters even more there. An empty wake handle must not matter, and with the early return it never gets used. Closing a query-only handle after the failed read must still be fine.

The test extends the existing case where a node without access is listed for queries only. It opens the first listed device's interface path through the platform with `QueryOnly` and asserts `handle.queryOnly`. Then it checks that `GetAttributes` succeeds and reports vendor 0x21CF. It clears `errno`, expects `Write` to fail with EACCES, expects a `Read` with a 5000 ms timeout and an empty wake to come back `Failed`, and closes the handle. The long timeout is deliberate. If the guard were missing, the test would visibly stall rather than pass by accident.